The help page for the points file format says that a z of -4096 means "no height", but it mentions only the DEM export and import. It does not say what the other commands do with such a record. Users need to know which commands leave these records out and report how many, which merge them without letting them hide a height, and which copy them unchanged.

Today the format help page entry says a -4096 z is written by [[32798]] for a no-data DEM cell and is kept as no-data by [[32799]], and it stops there. Other parts of the project now give that value a meaning. CreateTinFromPointsFile leaves such a record out and reports the count through pnNoHeight. The TIN comparisons skip the point and put a count in pane 0. So the help text has to describe this behaviour, or it lags behind the code.

I'm extending the same paragraph rather than adding a new page, because the no-height paragraph is where a reader looks. The text groups the commands into three kinds. The first kind builds, compares or summarises and says how many it dropped: [[32781]] (with its TIN spanning the void), the TIN comparisons and [[32832]]. The second kind is the grid merges [[32812]] and [[32814]], where a no-height record never hides a height. The third kind copies records and keeps them as they are: the subsets, [[32782]], [[32775]] and the text conversions. I still need to check [[32832]] and the merges against their code, since their sources aren't in front of me here. The links must use ids the help system already resolves. A help test that checks link targets should still pass.